The text-download functions in the rendering layer return a BOOL that reports whether a glyph could be prepared or a record could be written. Today nothing stops a caller from calling them and ignoring that result, so a failed write can go unnoticed and the print job carries on with missing text. The compiler should warn whenever one of these results is discarded, in line with how the other failure-returning helpers across the driver are being treated.

In this header, PrepareGlyph, DownloadText, WriteGlyphImages, WriteGlyphDefinitions and WriteGlyphPositions all return a BOOL. PrepareGlyph's comment says it is FALSE when the buffer cannot be had or the bitmap is too large. Nothing in the declarations forces a caller to look at that value, so a dropped result compiles silently. The same gap runs through the neighbouring helpers: SelectFont, OpaqueBox, SendColor, the glyph cache's FindGlyph, AddGlyph and ClearGlyphCache, and the small predicates like BitSet and Contains. Marking all of them [[nodiscard]] at once keeps the convention the same everywhere. I'd rather use the attribute than wrap results in a checked type, because it changes no signature or calling convention. A discarded result then becomes a warning at compile time.

FreePreparedGlyph returns void, so it stays as it is. Once the attribute is in place, every call site in the project still needs a look. Any spot that drops the result will now warn. Each one has to either propagate the failure or, where ignoring it is truly intended, say so with an explicit void cast. Because of the attribute, ClearGlyphCache and DeleteDeviceColorTransform callers may need that cast, since their comments say they almost always return TRUE. The check I want is a warnings-as-errors build: it should compile cleanly, and a deliberately ignored call should fail it.